When an interval end cannot be read, it falls back to default dates. The warning strings that tell the user about this must name those same dates. Nothing checks this today, so the defaults and the message text can drift apart and the user is told the wrong range.

The default ends used to be literals inside DefaultEnd, and the header comment repeated them as 1970-01-01 00:00:00 and 2037-12-31 23:59:59. The warning strings IDS_INTERVAL_FELL_BACK and IDS_INTERVAL_FELL_BACK_TIP in the string table probably state the same dates by hand. Nothing ties these three places together. I am moving the defaults into named constexpr values in the header so that DefaultEnd and any test read the same source. The header comment then points at those values instead of restating them.

In the existing test for unreadable ends, I format the two constants as "YYYY-MM-DD hh:mm:ss to YYYY-MM-DD hh:mm:ss". I assert that each of the two strings, loaded with LoadString, contains that text. Streaming the id into the failure message makes it clear which string failed. The test needs StringTable.h. It uses std::snprintf, so it is worth checking that cstdio is reachable from its includes. If a translated table words the range differently, this check would flag it. That is wanted, but I should confirm both strings really use this "to" form before I pin it.